The heat-exchanger plant (Planta_Intercambiador) has no single description of its fields. Today the exercise's Nombres hand-writes a name-table entry for each variable, one by one. Every other piece of code that needs to walk the plant's state has to list the fields again, and so do its delay lines. This is already being done for the reactor and cascade plants, and for the exchanger's display. The exchanger plant needs the same: one ordered list of every field and nested delay line. It should say which fields are exposed by name, so the name table and any other traversal stay in step.

Right now the Ejercicio_Intercambiador::Nombres function calls t.Real for FT1002, TT1002, TT1001, TT2001, FT1001, Factor_Feedforward, Consigna_Feedforward, the valve openings and the steam flows. Each call repeats the field's name and member by hand. Nothing else knows the plant's layout, so any save/restore or inspection code would need a third copy. The other plants are getting a templated Campos(V&, Planta_X&) that calls v.Campo for scalars and v.Objeto for each Retardo. I'll follow that exactly for Planta_Intercambiador, so a visitor can be any class with Campo/Objeto. That is better than a virtual interface baked into the struct, because it keeps the plant header free of visitor types.

I list every member in declaration order: the transmitters and their ranges, the valve capacities, the coefficients A/B/C, the feedforward factor and setpoint, the openings, the steam flows, then the lead-lag Llag_Caudal and the six delay lines, each nested through Campos on Retardo. The Nombrado tag marks fields that count as parameters. The ones I leave untagged, such as TT1001, TT2001, FT1001, the openings, the steam flows and Consigna_Feedforward, are computed state. Nombres still names them explicitly through Nombra_Campos, which presumably looks fields up by name in this traversal. So each string must match the member exactly. The lead-lag keeps its hand-written "Llag.T1"/"Llag.T2"/"Llag.Salida_Llag" names, because on the diagram the box is called Llag, not Llag_Caudal.

With the field list in place, the Acceso_Situacion friend on the exercise probably goes away, and Campos_Propios exposes the display instead. A test should check two things. First, that the names Nombres produces still resolve to the same members as before. Second, that a round trip through this visitor covers every field, including all the delay lines, with none missed or duplicated.